The grid benchmark that reloads the model and jumps to a contact reports only one total time per iteration. When it is slow, there is no way to see whether the reload, locating the contact, or reading the screen around it costs the time. An opt-in per-phase breakdown is wanted.

Right now BM_GridReloadAndLocateContact times each iteration as a whole: model.reload(), then model.findContact(contact), then readScreen() starting half a screen above the found row. I am reworking how a page that contains a just-located row is read. readPage then reads backwards from the known anchor key and forwards from it. To judge that work I need the screen-read phase split off from reload and find. Google Benchmark's manual timing would replace the total rather than split it, so I use a QElapsedTimer with two checkpoints and print all three phases in milliseconds.

The printout must not clutter normal runs or CI output. It goes to stderr and only when ZEPHRA_BENCH_TRACE is set. Timing stays unpaused, and the timer and env check are small next to the measured work, so totals stay comparable. No assertion is needed; the benchmark still runs its five iterations, and the trace is for a person to read.